Computing a body's VSOP87 position currently means loading its terms into a global heap store first, checking for allocation failure, and freeing them afterwards. Callers like the Sun rise/set problem setup carry this bookkeeping. Positions should be computable directly from the built-in tables without shared state.

Today sunProblem resets the term store, loads body 3 and expects 4680 bytes, calls bodyHeliocentric with an out-parameter and checks its bool for each of the three days, then frees everything. That ceremony exists only because the series lives in a mutable global store filled by malloc, with a replaceable allocator and an out-of-memory message. The terms are already in a read-only built-in pool, so the copy buys nothing. It brings failure paths, and it stops two computations from sharing the series safely. I make bodyHeliocentric take a BodyIndex and return SphericalCoords by value, summing straight over the pool. The store, its allocator hook and the bool results all go.

In this helper I drop the reset, load and free calls and assign from bodyHeliocentric(BODY_EARTH, …) for td0 − DAY, td0 and td0 + DAY. The rest stays as it is: the geocentric Sun, then eclipticToEquatorial into ra and dec. Taking a BodyIndex instead of a bare int32_t means out-of-range indices can no longer be passed without an explicit cast. The store tests become obsolete, and the benchmark no longer loads or frees terms. I add a benchmark for bodyHeliocentricAround. The Meeus J2000 and 1992 October 13 checks must still pass unchanged through the value-returning calls.